Today `ravelin-cli keys` only lists a key file line by line, and `check`/`values` take exactly one key file. Nobody can point the tool at a folder of key files, or at several files, and see the whole picture. Wanted: `keys` accepts several files or folders (with `-r` to search subfolders) and ends its listing with a summary line giving the number of files, keys and conflicts, and how many files were unusable. The `--json` lines should also say which file each line came from and carry a version field. The summary matters because an operator must know at a glance what a key collection actually provides.

Right now `keys` reads one file and prints one line per input line, each marked valid, skipped or not read. Under `--json` each line is an object with line, valid and reason fields. Nothing tells the reader how many keys the file gave in total. Once key sources become a register of several files and folders, per-line output alone can't show how many files took part, how many keys came out, or whether two entries conflict. So I'm adding a closing line built from the same register summary that `check` uses in its failure message ("0 Dateien, 0 Schlüssel, 0 Konflikte").

The summary goes to standard output as the last line, not to stderr, because it is part of the listing. In the plain listing it ends the text as "1 Datei, 2 Schlüssel, 0 Konflikte". Under `--json` it becomes a sixth object with a `summary` string and a numeric `keys` count. That way a script can read the count without parsing German prose. The per-line JSON objects gain `file`, so lines from different files in one run can be told apart, and `version`, which stays null when the line has none.

Edge cases to pin down. When a file has no valid line, the listing still ends with the summary, here "1 Datei, 0 Schlüssel, 0 Konflikte; 1 Datei unbrauchbar". The exit status stays 2, and the single-file stderr message "Schlüsseldatei enthält keine gültigen Schlüssel" stays word for word, because one named file alone keeps its old message. The NUL-byte and UTF-16 listings elsewhere need the trailing summary line added to their expected text. The tests should check the exact summary text, the sixth JSON object, the `file` field against the given path, and that `version` is null on the second line.